The settings dialog test ends the dialog by pressing Return and trusting that OK is the default button. It never checks that the OK button can be clicked where the dialog actually draws it. I want the test to click OK at its laid-out position, so a broken button layout or broken mouse handling makes the test fail and does not slip through on the keyboard path.

Right now the test in WineProgramTest checks the captions, the preview panel's darkness and that nothing is stored yet. Then it calls Press(XK_Return) and expects the program to exit with 0 and write the six registry values. Return only proves the default-button path. If the OK button were misplaced, or if clicks on it did nothing, the test would still pass. Hard-coding pixel coordinates in the test would drift from the real dialog. So I will take the rectangle from the dialog's own layout header, fireplace/DialogLayout.h, and use emberhall::layout::ButtonOk with its CenterX() and CenterY(). That way the test and the program share one source of truth for where OK sits.

To click, I warp the pointer relative to window w with XWarpPointer on the probe display and sync. I then wait about 200 ms so the pointer move arrives before the button events. After that I send XTest press and release of button 1 and sync again. The coordinates are relative to w, so this assumes the dialog's client area starts at w's origin, which is probably true but worth confirming. The rest of the test stays as it is: WaitEnd must return 0 and every named value must be stored.